The "SourceSafe Explorer" command only shows a message saying the Explorer is not available yet. It should bring this user's running Explorer to the front, or start SourceSafe's Explorer and wait until it is ready. Failures should not produce a message box. Users expect the command to actually open the Explorer.

Today TQGTCommands::RunSourceSafeExplorer only puts up an information box saying the Explorer is not available yet. The test pins down that message. I want the command to first ask a running Explorer of this user, found by QGTGlobals().ExplorerTitle, to come forward and give it a short time to answer. Only if none answers do I start ExplorerExe from the folder in the SourceSafe settings. Then I poll until it listens, the process ends, or the idle wait runs out. A second instance should not open just because the user clicks twice.

The edge case is an empty SourceSafe folder. Running the bare program name would pick up whatever the search path finds first, so I do nothing there. A ProcessStartError is swallowed, the same way the manual viewer's failure is, and the header's error note needs to say so. The old test becomes one that, with no SourceSafe folder configured, checks that no responder request is made at all. That also covers the missing message box.